Every start loads the TLS library, even when the app only ever talks plain http. The request manager builds its TLS configuration up front. TLS should be set up only when an https request or a private CA actually needs it, so that http-only starts stay lighter.

Right now the RequestManager constructor fills m_ssl from QSslConfiguration::defaultConfiguration(). That call probably pulls in the TLS backend. Both send() and the Downloader then call setSslConfiguration on every request, whatever its scheme. So an http-only run pays for TLS it never uses. I'll make m_ssl a mutable std::optional that sslConfiguration() fills on first use. Requests go through a new applySslConfiguration helper, which attaches the config only when it already exists or the URL scheme is https.

Why key off "already exists" and not just the scheme? An http URL can redirect to https. Once the config has been made, or addCaCertificatesFromFile has loaded a private CA, it should go on every request so the redirect keeps it. That function has to build on sslConfiguration() and write the result back into m_ssl. The Downloader call site changes to the helper too. A test should pin down two things: an http request carries no TLS setup when no CA was added, and an https request, or any request after a CA was added, carries the custom certificates.